The source tree is not formatted consistently. Some long lines run past the column limit. Some short functions sit on one line in one file and are broken over several lines in another. One header indents with two spaces where the rest of the code uses four. We want the whole tree to match the project's formatter configuration, so that reviews show real changes and not layout noise.

In this fake port file, `fake_input_at` taking a vector and `fake_at` are each written on one line. Both run past the column limit, so the formatter wants their bodies on separate lines. The same holds for the guard in `cpu_idle` that pulls `target` back to the earliest scheduled event: it needs its assignment on a following line. `fake_break_at` is short enough to stay as a one-liner, and so do the accessors like `fake_now_us`. I keep every statement, condition and argument exactly as it is. Only whitespace and line breaks change, so the scheduling order and the 24-virtual-hour limit check behave the same.

I am running the formatter over the whole tree and not hand-editing only the worst offenders. That way the next run of it is a no-op and nobody's later change picks up stray reflow. Some lines elsewhere get joined rather than split, such as `block_length` and a `send_block` expectation. Trailing comments realign. The two-space struct fields in the fault header move to four. No test should change in outcome. The existing suites building and passing unchanged, plus a clean formatter check, is what pins this down.